The gpsd-style service reports a serial receiver's path as its Windows COM name, for example "COM7:". Programs written for the usual gpsd daemon expect a host device path such as "/dev/ttyUSB0" and show that instead. The service should report the host device as the path and keep the COM name beside it, so those programs display something sensible.

Today `DescribeDevice` fills `ServiceDevice::path` with the COM name, so DEVICES, DEVICE and TPV all carry "COM7:". The engine receiver test checks for `"path":"COM7:"` directly before the driver. I want `path` to hold the host device that the COM port maps to, with the COM name kept in a new `subtype` field. For a serial model I find the port through `PortList::FindPort` on the device option. For an expansion pack I use `FindExpansionPackPort`. `DevicePathOf` then gives the host path. If any of these steps yields nothing, the old path stays and no subtype is set, so logs and models are unaffected. Keeping the COM name as the path and adding the host path as an extra field is the other option, but then gpsd clients would still show "COM7:".

In the engine receiver test, the expected DEVICES entry becomes the pty's `slave_path()` with `"subtype":"COM7:"` after the driver. I print the line when the check fails. The service tests and the other `ServiceDevice` / `Settings` users need a look as well.